The reaction-window test helpers, and the code and tests around them, are written in mixed styles. Some functions open their brace on a new line, some lines run far past the width used elsewhere, the project includes are not in a steady order, and stray blank lines remain. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later edits produce clean, readable reviews. While these tests are being touched, they should also check what the notification boxes show when the dialog opens.

The helper struct that builds a fake main window (`ReactionWindowTree`) works, but its layout drifts from file to file. The constructor, `Button` and `Named` put the opening brace on its own line. `Edit` sits on one long line, and so does the `findChild` call that looks for an existing direct-child button. `Udecl.h` comes after the `UF…` headers, and two blank lines follow the Qt includes. The sibling test files and the openers source have the same habits. Fixing these by hand would only drift again, so I want a formatter configuration applied across the set and then kept in force.

The rules I am settling on are these. Braces attach to the function signature. Long calls and conditions wrap at a fixed column, with the arguments aligned under the open parenthesis. A `template <class W>` header joins its declaration when that fits. Project includes sort case-insensitively after the file's own header, which puts `Udecl.h` ahead of `UFconfigNumberWeRe.h`. Keeping `ReactionOpeners.h` first still shows that it compiles on its own. Moving `Udecl.h` earlier cannot take away anything the other headers relied on, but I still want a full build to confirm it.

The parameter tables in the notification test are hand-aligned, column by column. A formatter would flatten that alignment, so I wrap them in clang-format off and on markers instead of letting it reflow them. While in that test, I add a check that reads the boxes back as a byte when the dialog opens: SMS for user k at bit 2(k−1) and CLIP at bit 2k−1. It is compared against a new expected value in each case. The formatting itself should change no behaviour, so the existing suite must pass unchanged, and a second run of the formatter should leave the files untouched.